The list tools keep file and folder locations as plain std::string: the working folder, the two folder choices behind "Ordner", and the list's file name. Callers must trim, convert and split them by hand. They should use the project's path type throughout, so that paths are handled and displayed in one consistent way.

Right now ListToolsContext holds workingFolder as a std::string& that it shares with the Grades editor. FolderChoice holds demoFolder and startFolder as strings. loadList and saveList trim the dialog result through fromUtf8/toUtf8 and then call folderOf, fileNameOf and extensionOf on it. Display code has to run fromUtf8 over the stored file name. I want these fields to become Path, which means the context header needs base/path.h. Then the list code can use path.folder(), fileName(), extension(), and displayText() for the count label and the structure report. The alternative is to keep strings and just wrap the helpers, but that leaves the trim/convert dance at every call site.

Because workingFolder is a reference shared with the Grades editor, that side probably has to hold a Path as well, and this still needs a look. saveList's rule of appending ".csv" when the extension is empty has to carry over, now as path + ".csv". The test fixture needs its workingFolder and writeFile to use Path, and its demo folder built as folder / "demo". Tests should check that loading sets the working folder to the file's folder, and that saving without an extension yields a .csv name.